The check of an engine's answer about its rules takes the protocol and simply accepts anything for pointsai. Yet only gtp's answer to kata-get-rules is ever checked, so the code suggests pointsai's rules are verified when they are not. The check should plainly cover gtp alone. The comment on why the rules are sent before clear_board should also say the right thing.

Today plays_rules takes a ForeignProtocol and returns true at once for pointsai. Otherwise it reads the flat JSON members of the results and rejects anything whose "dots" member is not "true". A rules_check request only comes from rules_commands, and its declaration says it gives no commands for pointsai. So the pointsai branch is probably never reached, and it hides the fact that pointsai's rules are never confirmed. I could keep the parameter and fail loudly on pointsai instead. But a protocol argument that has only one valid value is noise. I'd rather narrow the function to what it checks and name it fork_plays_rules, with results and rules only.

The declaration and its comment in the header change with it: the dots rules, every key as sent. So does the rules_check case in take_answer, which still fails with the same message. The comment in rules_commands also gets reworded. A board the fork set up earlier holds the start position of its old rules, so kata-set-rules goes first and clear_board then sets up a fresh, empty board under the new rules. Tests should pin down that answers without "dots":"true", or with a key that differs, still fail, and that a matching answer passes.